Runtime threads can take asynchronous signals meant for the process. Today only the event loop's runtime starts its workers with such signals blocked. Any other thread the runtime starts, such as threads created after the loop is built or by other runtime users, inherits whatever mask its creator had. When one of those threads takes a SIGINT, Python never sees it, because Python runs its handlers on the main thread. Every thread the runtime starts should leave asynchronous signals to host threads. Faults a thread raises itself must still reach it.

Right now the event loop's constructor wraps the construction of rt::Runtime in a scoped guard that blocks every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), so workers spawned during that window inherit the mask. NativeThread itself calls pthread_create with no masking. The guarantee therefore holds only for threads started inside that constructor window. A thread the runtime starts lazily later, or one started by code that builds a Runtime directly, runs with the creator's open mask, and the kernel may pick it to deliver a process-directed signal.

The root of the problem is that the guard sits at one call site and not at the single place every thread is born. I'm moving the guard into the thread wrapper's file and scoping it tightly around pthread_create only. The new thread inherits the blocked mask from its first instruction, and the creating thread gets its old mask back right away. Setting the mask inside run_thread_body instead would leave a gap before the mask took effect. Keeping the guard in the loop constructor would miss later threads. Once the guard lives in the wrapper, I remove it from the loop, and start_runtime collapses into constructing the runtime from its config directly. The class comment on NativeThread should also state that threads start with asynchronous signals blocked.

Error handling needs care. I capture pthread_create's result, let the guard restore the mask when its scope ends, and only then throw OsError, so a failed create never leaves the caller's mask altered. The guard's constructor is noexcept and ignores pthread_sigmask's return value, which is acceptable because it cannot realistically fail with valid arguments. A test should start a NativeThread, have its body read its own mask, and assert that SIGINT and SIGTERM are blocked while SIGSEGV is not. It should also check that the creating thread's mask is unchanged after construction.